A device name given on the command line that is longer than WinMM reports is refused outright, even with /start. Yet users naturally type the full name Windows shows, which WinMM truncates. Such a name should select the device WinMM names that way. When the shortened form fits several devices, it should be refused with a message listing them.

Today `ChooseDevice` returns false at once when `strlen(name)` reaches `sizeof gChosen.name`. `ApplyCommandLine` shows `NoDeviceError` when the name is not chosen and either /start is absent or `Utf16Length(device) >= MAXPNAMELEN`. So a full-length name can never match, because WinMM only ever hands back the cut-off form. The byte test and the UTF-16 test also measure different things for non-ASCII names. I want `ChooseDevice` to read the current names into `gShown` and cut the typed name the way WinMM would, via a `MatchTypedName` helper. It should return found, absent or ambiguous rather than a bool. An ambiguous cut must choose nothing, since picking the first would silently record from the wrong device. An absent one is still kept and waited for under /start.

The header comments and the caller both change. `ApplyCommandLine` refuses on ambiguous, or on absent without /start. For names longer than `DEVICE_NAME_UNITS` it asks `LongNameRefusal` to explain the refusal and name the devices present. Tests should pin these cases: an exact name, a long name whose cut matches one device, a cut that matches two, and a cut that matches none. They should also cover where the cut falls, probably including a surrogate pair at the boundary.